When the running service is told to reload, it cannot say which center.ini settings changed. It has nothing to compare against. A reload should apply the settings that can change live. It should also name in the run log, for example "需要重启才能生效: LINK/Host", any changed setting that only takes effect after a restart.

ReadCenterConfig turns center.ini into a CenterConfig struct and quietly falls back to defaults. That suits startup, but a reload needs to know which keys actually changed between two reads. Comparing two CenterConfig values cannot name the INI key behind a field, and a default hides whether the key was even written. So I want a flat map of every "SECTION/Key" to its value exactly as written, read through QSettings in IniFormat. An empty file path gives an empty map. The console keeps the last map, configKeys_, and applyConfig diffs it against a fresh one.

One edge case is that QSettings parses comma-separated values into a QStringList. I join those back with ',' so the comparison works on strings. A missing key and an empty value both end up as empty strings, which is probably acceptable. The header also needs QMap.

A test should edit LINK/Host and ALARM/Silent, then check two things. silentSeconds should update live, and the restart line should name LINK/Host once.